The window test harness has no way to check the icons the game sets on its window. A test should be able to read the window's _NET_WM_ICON property, as a window manager sees it, on both the native build and the Windows build under Wine. A missing icon should give an empty result.

Today the Xlib helpers in the harness only send a close request and glide the pointer. None of them reads window properties, so a test cannot see what icon sizes and pixels the game hands the window manager. I want a generic reader that takes a display name, a window id and a property name. It returns the property's 32-bit CARDINAL items as a vector. _NET_WM_ICON packs width, height, then ARGB pixels, so a flat list of cardinals is enough, and the caller can walk it. The reader opens its own display connection, as the other helpers do, and closes it again. It asks for up to 1 << 24 items, requires format 32 and frees the data whenever data is non-null.

Xlib returns format-32 items as C longs, which are 64-bit on most systems. So the buffer has to be read as unsigned long, not as 32-bit words. I also want every failure to yield an empty vector: the display not opening, the property being absent, or a wrong type or format. The header needs <vector>, and Xatom.h supplies XA_CARDINAL. GameRun then needs a small accessor that uses its display and window id. A test should check that the first two items give a sensible width and height, and that the total length matches them.